The editor has no way to compare a configuration with another file, and it keeps no record of what was read from a device or what was on it before a write. It also cannot check a write by reading the device back. Users want a File menu compare and history, and Communication options to verify after write and keep history. Tests must be able to drive all of this and check it.

This file is the shared test fixture. languageText builds a language file from a fixed list of menu keys, and makeWindow builds a TfrmEdit from StartOptions with the test's folders, arguments and install-code reader. The main window is getting four new menu entries: File Compare, File History, Communication Verify After Write and Communication Keep History. It also gets a historyClock in StartOptions, and history entries are named by that clock's time. If the fixture's key list lacks those menu keys, the generated language files probably leave the new menus without text, and then tests that check menu captions or find actions by key fail. So I add the four keys next to their siblings.

For the clock, I add an optional std::function<QDateTime()> parameter to makeWindow, placed last with an empty default so existing callers don't change. I move it into options.historyClock. An empty function means local time, so tests that don't care keep the real clock. The device tests pass a lambda that returns a time they control. That lets them predict entry names under the History folder per serial number and step the clock between reads, so tests can pin down the exact entry names and the order of entries.